Exporting a large contact list to Google or Outlook CSV uses far more memory than the file itself. Every row is kept as a table, then the whole file is built again as UTF-16 text, and only then converted to UTF-8. The export should cost roughly the size of the output plus one row.

Separately, when a CSV file is not UTF-8 throughout, a UTF-8 field can read differently depending on whether the import sees the whole file or only the piece it is in. A field should read the same either way.

Today WriteCsvTable takes a CsvTable holding the header and a vector of every row as QStringLists. It reserves a QString for all fields, appends the byte-order mark and each row through AppendRow, and returns out.toUtf8(). At the peak that means the full table, a UTF-16 copy of the file at two bytes per character, and the UTF-8 result all live together. The Google and Outlook builders fill that table first, so the cost grows with the number of contacts.

I want a writer that takes one row at a time and encodes it straight into the output bytes. It reserves the expected size plus three bytes for the BOM, writes the BOM and the header, and then each WriteRow builds the row in a reused QString. A QStringEncoder for UTF-8 appends into the byte buffer: I resize by requiredSpace, which is an upper bound, and truncate to where appendToBuffer stopped. Calling toUtf8 per row and appending would be simpler, but it makes a temporary array for every row, and the encoder avoids that. Keeping the table while encoding row by row would still hold every row, so the table type goes away. WriteGoogleCsv and WriteOutlookCsv then return bytes, reserving about 512 bytes per contact, and their callers need updating. Any remaining uses of CsvTable or WriteCsvTable still need a look.

For reading, Decode picks UTF-8 or Windows-1252 from a flag that covers the whole input. The import cuts files into pieces, so a piece with only valid UTF-8 decodes as UTF-8 while the whole file falls back to 1252. Checking each field with IsValidUtf8 when the flag is off makes the result independent of the cut. ASCII fields read the same either way. A 1252 field whose bytes happen to form valid UTF-8 will now read as UTF-8, which I accept as rare.

Tests should pin down the output bytes: BOM first, CRLF after every row, quoting and doubled quotes, non-ASCII text including characters outside the BMP, and an empty contact list giving the BOM and header alone. They should also check that a mixed-encoding file yields the same fields whether it is imported whole or in pieces.